Two problems in the plug-in host. First, the scoped temporary-memory budget does not nest: when one budget scope sits inside another, the outer scope restores the wrong budget when it ends, not the one that was in force before it began. Each scope should restore exactly the budget it replaced. Second, the public host interface exposes many knobs and report fields that exist only for the dispatch and record tests. Ordinary callers should see just running a filter, the About text and the everyday options. The tests should keep their full control through a separate test-facing interface.

Today ScopedMemoryBudget keeps the budget it replaces in a single file-scope variable, gSavedBudget, which starts at -1. Each constructor overwrites it, and each destructor writes it back. With two nested scopes, the inner constructor replaces the value the outer one saved with the outer's own budget. When the inner scope ends it restores that budget, which is correct. When the outer scope ends it restores the same value again, so the budget from before the outer scope is lost. The cause is shared state that should belong to each object.

The fix is to give each ScopedMemoryBudget its own previous_ member and fill it from PlatformGetTempMemoryBudget() in the constructor's initializer list. That makes nesting unwind in LIFO order with no bookkeeping. I could keep a global stack instead, but that only recreates per-object storage and still breaks if scopes end out of order. Copying is already deleted, so two objects can never share one saved value. The header comment should say that each scope restores the budget it replaced.

While in this file I also want to tidy MessageCapture. It stores the previous handler as a void* and converts it with reinterpret_cast in both directions. Casting between a function pointer and an object pointer is only conditionally supported, so I would rather store a PlatformMessageHandler directly and pass its address to PlatformGetMessageHandler. For that the header must include the platform header. I will use one include spelling, "platform.h", in the header, this file and the platform test.

The larger job is splitting the API. host::RunOptions currently carries rowPadding, withoutAdvanceState, planesField and modeField. host::RunReport carries advanceCalls, dataSlot, the rectangles after the run and bufferSpace. CallSelector, SelectorReport and AdvanceCall are also public, and all of these are test-only. I will move the full implementation into namespace host::test, declared in a testing header. There, test::RunOptions and test::RunReport derive from the slim public structs and add the extra fields. The public host::RunFilter then becomes a thin wrapper. It copies the caller's options into the base part of a test::RunOptions, so every extra option keeps its default. It then runs test::RunFilter and returns the base part of the report by moving it out, which drops the test fields. AboutText stays public and calls test::CallSelector. RunState and HostAdvanceState have to name the test types, and the advance-call record becomes test::AdvanceCall.

Callers that use the extra fields must switch to host::test and include the testing header. This covers the selector and start-up tests, and the RGB-to-IHS cancel test that checks advanceCalls. I still need to search the rest of the project for any remaining use of the removed public fields.

For testing, the key new case is nesting. Record the budget before, open an outer scope at 5000 and an inner one at 1000, and check the value inside the inner scope. After the inner scope ends the value must be 5000, and after the outer scope ends it must equal the recorded starting value. The existing dispatch and run tests, once moved to the host::test names, should pass unchanged and confirm that the wrapper does not change behaviour.